Subscriptions with many thousands of VLESS entries use too much memory when the stored key list is loaded and saved. While that path is reworked, the key-list reader should reach the JSON library only through the project's own JSON header, not through nlohmann's internal names. Its parsing behaviour should stay exactly as it is.

Today `KeyListReader` derives straight from `nlohmann::json_sax<Json>` and overrides `parse_error` with a parameter of type `nlohmann::detail::exception`, which is a name from the library's internal `detail` namespace. Elsewhere the preferences file is moving to a dedicated reader of its text, and entries now keep links as UTF-8 and share parameter groups. A second SAX-style reader is probably coming, and both should name the same base. So I want the SAX interface and its exception type to come from `base/json.h` under project names, `JsonSax` and `JsonException`. Then the `Json` type and its SAX base can change together in one place and cannot drift apart.

For this file the change is only in the names. The frame stack, how `vlessStatics` elements are turned into entries, and `parse_error` returning false to abort all stay the same. I still need to check that the aliases in `base/json.h` resolve to exactly `nlohmann::json_sax<Json>` and its exception type, so that every `override` still matches. A test should load a stored key list with several `vlessStatics` entries and get the same keys back. It should also check that malformed text still makes the reader fail rather than return a partial list.